The preview scheme handler source no longer matches the project's formatting rules. The empty constructor body and the long MIME-type ternary in requestStarted differ from the configured formatter's output. Bring the file back in line so the formatting check passes and later diffs stay clean, with behaviour unchanged.

Two spots in this file differ from what the formatter produces. The PreviewScheme constructor has an empty body written as an opening brace and a closing brace on separate lines, and the formatter wants the compact empty-braces form. In requestStarted, the mime assignment is a ternary. It returns "text/html" for paths ending in ".html" and otherwise asks QMimeDatabase to detect the type from the file name and bytes. Its continuation lines are aligned under the start of the expression after the equals sign, which pushes the last branch very wide. The formatter instead breaks after the equals sign and indents the condition and both branches on their own lines.

I am only re-laying out whitespace. I am not restructuring the logic, for example by splitting the ternary into an if/else, because that would be a semantic edit disguised as formatting. The condition, both branches and the comment above them keep their wording. No behaviour changes, so no new test is needed. Existing tests of the scheme's MIME handling should still pass, and rerunning the formatter over the file should leave it unchanged.